The settings test that checks how a failed read of setup.ini stops early spreads each outcome over several separate assertions on related fields. That makes the test long, and a failure reports the values one at a time. I want each outcome, meaning the station state after a failed read and the colours left unread after a missing range, checked as a single comparison whose failure message shows every related value together.

In FailuresStopTheReadWithTheirWarning, after the TEMP_COLOR warning, station.com_port, station.pattern_dir and the emptiness of station.pattern_list are each checked on their own. After the missing "55-59" case, temp_colours[3].label, temp_colours[4].label and ref_line_colour are also checked one by one. These values describe a single fact, that the read stopped at that point. One comparison of std::tuple against std::tuple keeps them together, and gtest prints both tuples when they differ. I am doing the same in the neighbouring tests with std::pair and std::tuple, so the style is consistent.

The types need care. EXPECT_TRUE(empty()) becomes a comparison of pattern_list.size() with 0u. That compares a size_t with an unsigned, which is fine. The labels compare as std::string against string literals, and tuple equality works element by element across those types. ref_line_colour against 0u should match its probably unsigned type, but I still need to check that. CTAD on std::tuple needs C++17 or later, which the other tests already rely on. The prompt assertions stay as they are. The test must still verify the same values it verified before.